Rows stored by the service model are read back with a strict JSON reader. If a stored string holds a lone half of a UTF-16 surrogate pair, such as a `\ud800` escape with no partner, that reader refuses the whole body. The load then fails on text that is otherwise fine. The session cache and entity readers should treat such text the same way, and so should the service model. A lone surrogate should cost one character, read as U+FFFD, and the record should still load. Well-formed pairs and escaped backslashes must stay exactly as written.

Today `ServiceModel::Load` decodes every JSON-bodied table with a bare `json::parse(row.body)`. That covers teams, accounts, channels, ims, messages, entities, services, groups, tokens, calls, uploads and the records table. This is nlohmann's throwing overload. nlohmann treats a `\uD800`–`\uDBFF` escape not followed by a low-surrogate escape as a parse error. It does the same for a `\uDC00`–`\uDFFF` escape standing alone. So one message or title that picked up a broken surrogate makes `Load` throw out of the `LoadRows` callback. Where that exception lands needs a look, but it probably takes the whole load down, not just the one row. The unread and cursor tables go through `std::stoul`/`std::stoll` instead of JSON, so they are unaffected and I leave them alone.

The cause is not in this file. It is the strictness of the parser towards a class of input our own producers can emit, such as a truncated UTF-16 string from a client. Other readers are moving to one shared reader, `ParseJson`. `detail::FromJsonText` now calls it, and `SessionCache::LoadLocked` uses it for channels, unread, drafts and entities. The right move here is to route through that same reader. I will not pre-scrub bodies with a local regex, and I will not catch and skip failing rows. Scrubbing by hand would mean a second, subtly different surrogate scanner. Skipping rows would drop whole messages for one bad code unit, which is exactly what the other call sites are being changed to avoid.

The one difference is how failure is reported. The cache and `FromJsonText` use the non-throwing form and test `is_discarded()`. `Load` was written around exceptions. It chains straight into `.get<T>()` and `.at(...)` with no discarded check. Calling `ParseJson(row.body)` here would hand a discarded value to `.get<T>()`. That would turn a clear parse error into a confusing type error, or worse. I will call `detail::ParseJson(row.body, true)`. The second argument is, as far as I can tell, the switch that keeps it throwing on genuinely malformed JSON while still applying the surrogate repair. I will check the exact meaning of that flag in the header before relying on it. Written this way, the behaviour for truly broken rows stays what it was, and only the surrogate case changes.

The edge cases live inside the shared reader, but I want them clear in my head. A high surrogate followed by a matching low surrogate must still combine into one four-byte code point. A high surrogate followed by ordinary text becomes U+FFFD, and the following text is kept. A lone low surrogate also becomes U+FFFD. A surrogate escape at the very end of a string is handled the same way. Text like `\\ud800`, where the backslash itself is escaped, is not an escape at all. It must come out as the literal characters backslash, `u`, `d`, `8`, `0`, `0`. Miscounting preceding backslashes would be the easiest way to corrupt data here.

Every JSON parse in `Load` should switch, including the ones that build a `const json body` for services, groups, uploads and records. If any single table is left on `json::parse`, the bug just moves to that table. I will also check that this file sees the reader in the `detail` namespace. The other reader's header now includes `JsonText.h`, but whether this file already reaches it through an include needs confirming.

For tests, the entity test covers the shared reader through `InitWithJsonOrDie`. It checks that `"a\ud800b\udc00"` becomes `a`, U+FFFD, `b`, U+FFFD. It also checks that a real pair followed by an escaped `\\ud800` keeps the emoji and the literal backslash text, and that the row's id survives. It would also be worth a service-model test that stores a message with a lone surrogate. That test should assert `Load` returns true with the message present, and that a body which is not JSON at all still fails as before.